When a program is run under CProgram, or through the report runner, there is no way to learn how much memory it used. We want the peak resident memory of each finished child recorded, so that memory regressions in the programs we run can be caught and reported.

Today CProgram::Wait and CProgram::Running reap the child with waitpid and WNOHANG. Wait keeps only what the status word says (the exit status and whether a signal ended the child), Running keeps nothing of it, and both then set m_pid to -1, so anything the kernel knows about the child's resource use is thrown away at the moment of reaping. The fix is to reap with wait4 instead, passing a zeroed rusage, and to store ru_maxrss in m_peakKilobytes only when the call returns m_pid. ru_maxrss is in kilobytes on Linux but probably in bytes on some other systems, so the KiB wording of the accessor holds only on Linux and this is worth noting. A getrusage(RUSAGE_CHILDREN) call afterwards is the obvious alternative, but it is cumulative across all children and records the maximum, not the figure for this one child. wait4 ties the number to the exact pid.

The field stays 0 while the child runs or if it was never reaped. A child killed by a signal still reports usage, so the value is set before the WIFSIGNALED check. The report runner's RunProcess needs the same switch, and it should record peakKilobytes even when the child does not exit normally. A test should run a child that allocates and touches a known amount of memory, then check that PeakKilobytes is at least about that size after Wait, and also after Running returns false. It should also check that the value is 0 before the child ends.